Unanchored searches are slower than they need to be. The matcher attempts a full match at every position in the subject, even where the character there cannot begin any match. Searches should pass over such positions and still give exactly the same results, including group values and empty matches at the end. Literal patterns, with or without case folding, should benefit as well.

Right now `compile` builds its graph along two separate paths. Under LITERAL_PATTERN it always creates a Start node and hangs a Quote or CIQuote and an End off it. Otherwise it parses the chain and adds a Start in front only when the chain is not start-of-input, then appends End to the tail. The Start node's search loop retries `matchNode` at each later position, clearing groups each time. The node is getting a first-character set that it learns by walking the chain with `collectFirst`, and then uses to jump over positions that cannot match. That walk only makes sense once the whole graph is linked, End included, so the Start node has to be prepared after construction, in `compile` itself. I want both paths to end in one tail: each sets `chain` and `tail`, then End is appended, the start-of-input check is made, and the Start is created, linked and prepared. This way a literal pattern gets the same preparation instead of a second copy of the wiring.

A literal Quote is probably never start-of-input, so it should still get a Start, but that needs a look. Whether Quote, CIQuote and End report their first characters correctly, or give up, also needs checking in the node kinds. Tests should confirm that results and group positions are unchanged for unanchored and `^`-anchored patterns, literal patterns in both case modes, the empty pattern, and subjects that have no admissible character at all.